The kernel's internal helpers, such as describeOperand, the operator tables, the element traits and the numeric helpers, currently sit directly in the data_manager namespace beside the public API. That makes them look public and lets their names collide with user-facing ones. They should be moved out of the public namespace and clearly marked as internal.

Today the header defines describeOperand as an inline function in namespace data_manager. It returns a unit_manager::PropagateOperandInfo giving the operand's unit, whether every element is zero, and a scalar constant for 1-by-1 operands. The other kernel pieces sit at the same level as the library's public names: element traits, numeric scaling, operator tables, the elementwise and matrix operators, and the ValueData state factories. I want every kernel internal under data_manager::detail. I am using the C++17 nested namespace form, and I am changing both the opening line and the closing comment so they still match.

Because this is a move across many files, it only works if every kernel header and source file moves together. Otherwise, unqualified lookups between them break. Where a file has an anonymous namespace nested inside, that namespace just moves along with it. Public code, and any tests that call describeOperand or the tables by their data_manager:: name, probably now need to write detail:: or add a using-declaration, and I still need to search for them. If the code builds cleanly and the existing propagation and operator tests pass without any change in behaviour, that is enough. Nothing new needs pinning down beyond that.